When a translation runs beside glyph pre-writing, the two start together. The pre-writing takes the cores and touches fresh memory pages just as the run starts its worker threads. Those threads then start late, and the first requests wait. The caller needs to be told, once per run, when every worker is taking requests, so it can hold other work until then. It must also be told when the run sends nothing, fails or ends early. Otherwise whatever it holds back waits for ever.

Today translate_planned_units clamps jobs to between 1 and 8 and runs the batches through pool(workers, ...), where each worker calls queue.work(). Nothing tells the caller when the workers are up. The caller's side of things is a new workers_started callback on RunWatch. I fire it from the worker lambda: each worker bumps an atomic counter before it calls queue.work(), and the one that brings the count to workers gives the notice. That is as soon as every worker is taking requests, and before any first answer if the requests are held until all have sent.

The harder part is every other way out of the run. There are early returns through fail(...) and stop_check, a run that sends nothing, and a pool that may run one worker after the others when a thread can't be had. So I wrap the notice in a small local struct. It holds the callback by reference and has an atomic given flag exchanged in give(), so the callback runs exactly once whichever thread gets there first. Its destructor also calls give(), so every return path opens the caller's gate. The destructor catches anything the callback throws, because it must never throw. After the pool I call give() explicitly too, which covers the no-send case and the straggler case before the remaining checks.

Tests should pin down that the callback comes exactly once per run. For a one-worker run, or one whose requests are held together, it should come before the first answer. It should also come for runs that send nothing, fail, or are interrupted before starting.